Playing the same sides again is not quite a new match today. After a friendly or a quick start, Play Again should begin from the team sheets the first match started from: the original line-up and formation, with nobody substituted, booked or suspended by the matches played since. A drawn tournament match that is replayed should instead use the sheets the tournament carries, bookings included. Either way the replay should start from its own fresh record, with the players' speech cool-downs reset as they are at a new match's start, so nothing leaks in from the game just played.

MatchReplay copies the period-end state, calls matchflow_MatchBegin, and copies aiNormal and aiBeforeShootout back for both sides. The comment calls these the stage scores kept for the tournament record. matchflow_MatchBegin serves both a new match and the same sides again, so it has no way to tell a friendly's Play Again from a tournament replay. The team sheets the replay starts from are whatever that shared path leaves, which is not what either case needs. The player speech cool-downs are also never reset here, although a new match's last loading step resets them. Choice sets s.bFirstPass = 1 again after MatchReplay, even though MatchReplay already sets it.

I would rather not patch the sheets inside MatchReplay after the begin, the same way the stage scores are patched now. The choice of sheets belongs with the code that resets the match. So MatchReplay takes a MatchAgain kind and calls matchflow_MatchBeginAgain, which resets as a new match does and then picks the sheets. A friendly uses the sheets its first match started from, which means that first set has to be kept somewhere. A tournament uses the sheets the tournament carries. The saved-and-restored stage scores go away, so the replay's period end works from the replay's own fresh record. Choice passes kFriendly and drops its duplicate bFirstPass line. mftime_RulesFormat, for formats 3 and 5, passes kTournament. pchat_Reset runs after ClockRestart.

matchflow_MatchBegin stays as the path for new matches, keeping the sheets as the front end hands them over. Its comment needs rewording so it no longer claims to cover replays. Tests should check that a friendly played again after substitutions, bookings or a formation change starts from the first match's line-up and formation. They should check that a replayed tournament draw keeps the tournament's bookings, that speech cool-downs are cleared on replay, and that the replay's stage scores are fresh rather than carried over. Whether anything else relied on those carried scores still needs a look.